Our benchmarks and the agent runtime test support each describe the "certified machine" (a Mac16,5 with two fans, an Apple M4 Max, macOS 15.5.0) separately. Each benchmark also carries its own copy of a fake helper that grants every session and applies every control update at once. The copies have already drifted: the memory size differs and only one helper counts updates. I want one shared description of the certified machine and one shared answering helper, so that tests and benchmarks run against the same machine and a change to it is made once.

Right now this benchmark builds its `AgentRuntime` with an `AgentRuntimeEnvironment` written out inline. It names model "Mac16,5", arm64, "Apple M4 Max", 16'000'000'000 bytes of memory, OS 15.5.0 build 24F74 not in preview, not virtualized, and an `ActiveFanControlSupport::make("Mac16,5", 2, "apple-silicon-fan-v1:Mac16,5")` cell. It also defines a file-local `AnsweringHelper` that reconnects trivially, acquires with the requested lease, applies each update with a 50'400'000'000 ns lease, restores with Apple ownership verified, and releases without override. The other runtime benchmark has almost the same two blocks. The only helper difference is that its copy counts `updates`.

The problem is duplication that has already started to diverge. The test support header has its own `certifiedCell()` and `certifiedMachine()` in `orvella::test`, and it says 64ULL << 30 bytes of memory where the benchmarks say 16'000'000'000. Nothing checks that these agree. Whoever next changes the certified cell, for example its support identifier or fan count, has to find every copy. I'd rather have one header under `AgentRuntime/Testing`, next to `ManualSamplingSleeper` and `ScriptedSystemMetrics`, that provides `testing::certifiedMachine()`, `testing::certifiedCell()` and `testing::AnsweringHelper`. Benchmarks and tests then all include it.

I considered keeping the helpers in the test-only support header and having the benchmarks include that. But it lives in `orvella::test` and pulls in test fixtures like `RecordingEventLog` and the defaults stores, which the benchmarks don't need. A small testing header inside the runtime's own testing directory fits better. The test support header can keep its existing call sites working with `using testing::certifiedCell;` and `using testing::certifiedMachine;`, so no test body has to change.

The shared `AnsweringHelper` has to cover both users. The second benchmark reads `helper->updates`, so the shared class has to keep a public update counter that is bumped in `updateControl`. This benchmark simply ignores it. The memory size will now be whatever the shared machine declares instead of 16'000'000'000 here. I need to check whether anything in the runtime passes or forecasts depend on `physicalMemoryBytes`, because if they do, benchmark numbers may shift slightly. The fan support cell also has to keep its exact identifier string and fan count, since control activation probably keys on it. The test support header's version dereferences the result of `make`, so I'll check that the shared header produces the type the environment field actually expects.

This change does not alter behaviour under test, so the existing runtime tests that use `certifiedMachine()` are the main check. They should still pass unchanged through the using-declarations. Both benchmarks should build and run. The second one should still see a nonzero update count, which confirms the shared helper counts `updateControl` calls.